When a database cannot be opened with the key from KVO.ini, the start-up check today gives one vague verdict: "wrong key or damaged". Some such files were written by another version of the encryption library in a format this one does not read. The verdict should say so, so the user can convert the file instead of hunting for a different KVO.ini.

Today the result of conferirInicio carries only NaoAbre for a key that fails, and the message built from it cannot tell a wrong key, real damage and a file in another library format apart. So textoNaoAbre falls back to "does not open with the key, or is damaged" and, when trazido(banco) holds, tells the user to bring back the KVO.ini. I add a flag beside `interrompido` in ConferenciaInicio rather than a new state. The outcome is still that the key does not open the file here, and what the caller does with it stays the same. The flag only refines the wording, and the header comment next to NaoAbre gets a note explaining it.

The checker probably reports this case with its own exit code, and that code has to be carried into the verdict. I also add `motivoRegistro` for a log file next to the database that is not shown to belong to it and is kept aside as evidence, handled through agirSobreVeredito. A test should pin that a file in the other format sets `outroFormato` and keeps the NaoAbre state. It should also check that a plain wrong key leaves the flag false.